When the disk is unplugged partway through disk setup, the page only says "Fail to format partition. Please try again.", and the command line gives a generic format failure. Retrying can't help when the device is gone. Both fronts should say plainly that the disk went away, so the user plugs it back in and starts over. An unplug while setup waits for the new partitions to appear must also end as a failure, never as "Disk set up".

Today the worker reports a vanished disk during a format the same way as any format failure: WM_FORMAT_ERROR with code 4. So the page shows the "Fail to format partition" text. The CLI's words probably blur the two cases as well. I'll give the vanishing case its own code, 6, with the partition index still in lParam, and add a matching translated string: "The device was disconnected. Please plug it in again and start over." Overloading code 4 with a check on the disk's presence would tangle the page's logic. A distinct code keeps the mapping a plain lookup. On the CLI the message reads "the disk went away while public partition n (Partition-n) was being formatted".

The new string adds a key to every language file, so the startup test's key count goes from 92 to 93. In the page test, the vanishing case now expects the disconnected text. The per-code table grows to seven entries, code 6 gets the new text and code 7 keeps the empty text for an unknown code. The parameterized write-fault test needs the fault passed in, so only Vanishes in Format1 and Format2 expects code 6 or the new words. A further orvane test unplugs the disk during the wait for the partitions. It checks for exit 1, no "Disk set up", the phrase "the disk went away", and no format write in the log.